Reading a list file one line at a time, however long the line, is coded twice: once for capture lists and once for database lists. The two copies already differ. I want one shared line reader that both list readers use, so that both behave the same and any fix lands in one place.

Right now this file defines a private LineBuffer class. It wraps getline with its own buffer and capacity, frees that buffer in its destructor, returns the line with its end included, and passes the byte count out through a pointer. ReadCaptureList uses it on InputFileFD. The database-list code defines a nearly identical ListLine whose Read takes no length argument. That code then runs strlen, because a path ends at a zero byte. I am lifting the LineBuffer shape into one class under core/output with Read(FILE*, size_t*). I keep the length out-parameter because the capture side needs the byte count. The database side can take the length and ignore it, still using strlen, so its end-of-list rule stays the same. The class also deletes copying so the owned buffer is never freed twice. The run_globals header moves under core/output in the same step, so this file's include changes too.

Behaviour should not change. The shared class returns null at the end of the file, keeps the line end, and leaves the text valid until the next call, exactly as LineBuffer did. I still need to check that nothing else includes the old run_globals path. A test should read a line longer than any initial buffer and check the reported length. It should also check that a line with an embedded zero byte reports its full byte count, and that an empty line still ends the capture list.